The recording list shows every file as its own row, so a drive that was recorded as several back-to-back clips is hard to see as one outing. I want an option to group the list by trip, keeping each trip's recordings together. When a trip has more than one recording, hovering over any of its rows should show how many recordings it has and how long it lasts.

Today RecordingListModel::SetRows takes only the entry vector and resets the model. data() answers alignment and display roles and returns nothing for any other role, tooltip included. The list control builds grouped rows and per-row trip marks from GroupRowsByTrip, using cached durations. So the model needs a second vector parallel to rows_. It gets it as a defaulted parameter of SetRows, so the ungrouped path and any other callers keep working without that argument. A Mark(row) accessor returns null whenever the row is out of range of marks_. That covers the ungrouped case, where marks_ is empty, and the list control probably needs it for striping trip by trip.

For the tooltip I add a TripText helper and answer Qt::ToolTipRole from it before the DisplayRole check. It returns an empty string for a row with no mark, and for a trip whose tripSize is under 2, since a lone recording is not worth labelling. The length comes from tripMs. It is whole seconds shown as minutes:seconds with two-digit seconds, using long long casts for asprintf. Minutes are not split into hours, so a long trip shows a large minute count, which I accept.

A test should pin down that an ungrouped model gives an empty tooltip and a null Mark. It should also check that a single-recording trip gives no tooltip, and that a trip of 3 recordings lasting 180000 ms reads "여행: 영상 3개, 3:00".